Importing a large material file is slow across a network. Every batch waits out its own round trips to the server, one batch after another, on a single connection. The import should settle its lines on several connections at once, so those waits overlap. A code's lines must always go to the same connection, so that results stay the same as they are now. Stopping mid-run must still leave only whole batches committed, with counters that match what is in the table. SQLite, where writers wait for each other, should keep working as it does today.

Today the Importer reads the file, gathers lines into batches of batchLines, settles each batch on the caller's session, and reports each line to the sink itself. Its counters assume lines are reported in file order, so it sets wdr to sum minus the line number. Once several connections settle shares of the file at once, that assumption fails. Lines finish out of order, so the remaining count has to come from how many lines have been reported, not from the last line's number. I'll split the counting off into a Reporter that counts settled lines and keeps the Importer free of the sink. Lines get shared out by code with CodeOfLine before parsing, so a code's lines never race each other on two connections.

The request gets a connections field, where 0 means "as many as pay off". That is one on SQLite, where a second writer only waits. Two tests depend on the current one-connection behaviour, so they have to state it. The test that watches the session for redeclared temporary tables observes a single session. It must ask for connections = 1, the session's own, so it keeps seeing every statement. It therefore calls RunImport directly with a request instead of the helper.

stopsAtABatchBoundary now can't hard-code 2 or 100 committed rows for every row. With four connections, each one stops at its own next batch boundary, so the exact count is not fixed. The invariants that do hold are these: the table's row count equals sink.last.num, and wdr equals total minus num. The exact count stays pinned only when one connection is really used: explicitly 1, or several requested on SQLite, which falls back to one. In that case it is 2 line by line, otherwise batchLines. For four connections on Postgres, with 5000 lines in batches of 10, I can only assert that something was committed and that it stopped well before half. That shows the stop actually cut the run short rather than letting the in-flight work drain the file.

The stop test in the main-window tests has the same concern. More lines are in flight at once, so 20000 lines might all be done before the stop lands. I'll raise it to 60000 and widen the upper bound to match.